SimulateBid and SimulateLead each build the same sampling request inline. Both cover the four seats with 13 cards, hide every seat but the caller's, and apply each seat's shown ranges. Both derive the deal count from the block's time allowance within the settings' minimum and maximum, and seed the random source from the block seed and the seat. The two copies can drift apart. I want one shared way to sample the hands a seat cannot see, with the same deal counts and seeding as today, so both simulations stay in step.

Today both simulations fill a SampleRequest the same way. Every seat holds 13 cards. Every seat except the acting one (caller in SimulateBid, leader in SimulateLead) is hidden, and each seat's Shown comes from ShownRangesOf. Known for the acting seat is set to its own cards. The number of deals is the time allowance in tenths, floored at 0, times DealsPerSecond over 10, clamped between MinimumDeals and MaximumDeals. The random source is seeded with the block seed, cast to uint32, times 4 plus the seat. The only difference between the two copies is which seat plays the acting role.

I'll lift this into a single function that takes the block, the seat, the seat's own cards and the SimBidSettings, and returns the SampleSet. I'm not making a helper that only builds the request. The deal count and the seed are just as duplicated, and the seed formula matters for reproducibility, so the whole sampling step belongs together. I'll declare it in the SimBid header next to SimBidSettings, since it depends on them, and move the DealSampler include into that header. SimulateLead probably already includes that header for the settings type and SolverPool, so it can call the new function directly. Both callers keep their existing empty-sample check that returns SDS_NO_LAYOUT.

Edge cases carry over unchanged. A negative time allowance becomes zero, so the minimum deal count applies. The product is computed in long long before clamping. The seat is added to the seed only after the multiply. A test should check that, for a fixed block, SimulateBid and SimulateLead produce exactly the same deal counts and trick tallies as before. It should also check that calling the new function with the same seat gives identical deals to the old inline sampling.